The rule for whether a `select` names a target table (`select … into t from …`) or returns rows is written out twice. It appears once in `Engine::open`, as a lambda, and once in `Engine::statement`, as an inline loop. The two copies can drift apart, and then a cursor and a plain statement would disagree about the same SQL. I want a single definition of the rule that both paths use. The behaviour of either path should not change.

Both `Engine::open` and `Engine::statement` walk the tokens after the first significant one and use `depths(t)` to skip anything nested inside parentheses. Each stops at a top-level `from` and treats a top-level `into` as a select that makes a table. The only difference between the copies is what they give back. The lambda in `open` returns a bool. The loop in `statement` needs the position of `into`, because it passes that to `selectInto(t, i)`. That difference is why the code could not share a bool-returning helper.

I will write a free function, `selectIntoAt(t, first)`, next to `depths`. It returns the index of the top-level `into`, or -1 when there is none. `open` then tests whether the result is below zero, and `statement` calls `selectInto` with the returned index and returns early. A position-returning function covers both callers. Lifting the lambda as it stands would not, because `statement` would still need its own loop to find the index. The edge cases stay as they are now: an `into` inside a subquery is skipped because its depth is not zero, an `into` after `from` is never reached, and `first` is assumed to point at `select`. Each caller still checks `first >= 0` and the `select` head before calling, so the function need not guard against a negative `first`.

Tests should pin down four cases on both paths. A plain `select … from` returns rows, and in `open` it goes to `db_.step`. `select a into t from x` is routed to `selectInto`. A nested `(select … into …)` does not count as creating a table. An `into` that appears after `from` is not treated as a target either.